The guide-picture demo no longer matches the program. After a channel write, the program now reads the radio back to confirm what it wrote and says so in the completion box. The save-file chooser also now receives the file it starts from. The demo still waits for the old plain completion message and sets the chooser in the old way, so it breaks. It also needs a slightly wider window so the pictures show the channel grid fully. The guide pictures should again be produced correctly.

This file drives a DemoProgram that opens the windows and saves screenshots for the guide. In ChannelPictures, it clicks Write through channel->Button2Click and then calls program.Told with just languagestr::TranslateComplete. The tests for the main window and the channel window now expect a verified write to report TranslateComplete, a newline, and VerifiedMessage() from the new channels/ImageVerify.h. So Told would no longer match, and the demo would stop at that point. I will include that header and expect the same combined text. I am not adding a local helper the way the tests do, because there is only one use here. I also want the comment to say why the demo runs a verified write: it makes sure the pictures are taken with settings the radio really holds. That verified path is probably in effect because of settings the demo sets up, and I should still check that.

ChooseSaveFile now takes the current file as a second argument, as the test's lambda shows, so the demo's lambda must take an extra const QString&. It can ignore it and still return the scratch home.chnw path. The channel window now has a header menu and wider combo cells. The demo window goes from 980 to 1000 pixels wide so the grid is not clipped in the shots. To check all this, I will run MakeGuidePictures from start to end and make sure every picture is written and no Told call fails.